When a POST goes out on a free connection from the pool, it does not reach the wire right away. It waits until the main thread has worked through everything already queued, such as other connections' answers and the callers' handling of them. A connection that is ready should start sending its request at once, even while the main thread is busy.

Right now PostConnections::send wires the real reply's destroyed signal to replyGone and calls reply->start(real), then returns. Qt passes the new request to its HTTP thread through a queued meta-call. That call sits in the main thread's event queue behind whatever is already there, so the connection does nothing while other replies and the callers' work on them are processed. I can push just that one call through by running QCoreApplication::sendPostedEvents on the real reply with QEvent::MetaCall. That targets only the reply's own meta-calls. Pumping all posted events instead would run unrelated work re-entrantly in the middle of send. A lane still learns that a request has ended on the main thread, so each POST still costs one round trip there and back more than on a shared manager. I'll note that in a comment rather than pretend it is gone.

The test needs a server on its own thread so that requests can arrive while the test's main thread is blocked. The test would queue work or keep the main thread busy, then check with waitForRequests under a time limit that the server received the request before the main thread went back to its event loop.